Printing needs a font picker that covers family, size, bold, italic, strikeout, underline and colour, all in one dialog. Today the prompts interface can only ask for a font name or a colour separately. Tests have no way to script an answer to such a dialog, so print-font code that depends on it cannot be tested headlessly.

The Prompts interface is gaining a full font dialog that returns a choice or nothing on cancel. QtPrompts shows a real dialog for it. The scripted test double in this header has queued answers for messages, inputs, files, font names, colours, prints and pages, but nothing for the new call. Left alone, it would inherit the base default, which always returns nothing. A test could never simulate a user picking a font, and the call would not be recorded either.

I am following the pattern the double already uses for fonts_ and colours_. That means an AnswerFontChoice method that takes an optional choice (nothing stands for Cancel), a deque named font_choices_, and a ChooseFont override. The override records the prompt as a Font kind with the current family, pops the next answer, and falls back to nothing when the queue is empty. ScriptUsedUp also has to check the new queue, or leftover answers would go unnoticed. A test should show that a queued choice comes back intact, that Cancel and an empty queue both return nothing, and that the shown prompt carries the current family.